The POSIX and Windows socket layers each carry their own copy of the same plumbing: throwing a socket error with its system text, sorting a failed call into would-block, reset or failure, parsing a dotted IPv4 address, and binding plus listening with the right address length. The copies have already drifted in small ways, and every fix must be made twice. I want that logic written once in the shared socket code, with both platforms keeping today's behaviour and error messages, and only the platform-specific error codes left per platform.

Today each platform file has its own anonymous-namespace ThrowSocketError, Failure and WouldBlock, and Windows also has LoopbackAddress. ListenOnEveryAddress and ListenOnLoopback each inline the bind/listen pair and pick the address length themselves. ListenOnLoopback parses its text with inet_pton into a sockaddr_in and throws "not an IPv4 address: <text>". The shared file only holds helpers like AnyAddress, LocalPort and PeerAddressText, so nothing common has a home for error classification.

I'll move the throwing, the IPv4 parsing, bind-and-listen and the turning of a send or receive result into a SocketIoResult into the shared file. The only thing each platform keeps is a single function mapping an error code to a SocketIo kind, because the codes (EAGAIN/EPIPE against WSAEWOULDBLOCK/WSAENETRESET) really differ. Bind length follows ss_family, so the IPv6 and IPv4 callers both work. The result mapping treats a positive count, or zero while sending, as done; zero while receiving as closed; otherwise it reads LastSocketError, and only a would-block outcome drops the error code. The POSIX side used errno directly; LastSocketError probably returns errno there, which I should confirm. The shared header also has to declare all of this, and its name changes, so every include of it needs updating; ThrowSocketError's declaration should probably keep [[noreturn]].

One edge: accept used to ignore would-block and ECONNABORTED only. Classifying through the new mapping also ignores ECONNRESET and EPIPE on POSIX, and on Windows it still needs a look. Tests should pin the result mapping for each case, the "porta <port>:" and "listen:" messages, and the invalid-address message.